The end-to-end GUI tests wait for conditions through a helper that takes a bare integer count of milliseconds. Call sites pick their own numbers (5000, 10000, 20000, 120000), so the same wait has different limits from file to file. Where a test only wants to let the event loop run for a while, it waits for a condition that never holds. The intent is hard to read, and a wrong unit would go unnoticed. I want waits to carry typed durations and share one default limit, with a clearly named way to just let events run for a fixed time.

Today every wait in these fixtures goes through RunUntil(predicate, milliseconds). Some calls pass no limit and get whatever default the helper has. Others pass 10000, 5000, 20000 or 120000 as plain integers. The calibration tests, the error-list tests, the dashboard tests, the diagnosis windows and the advanced ID page all repeat this pattern. Twice in this file the same helper is called with a predicate that always returns false, 500 and 300. There the test just wants the event loop to spin for that long, so it can check that no further frames were sent. That reads like a wait that is expected to fail, and the result is thrown away.

The cause is that one helper does two jobs and has an untyped timeout. Because a number like 10000 carries no unit, each author restated the limit instead of trusting a shared default, and the limits drifted. I would rather have two helpers. WaitUntil takes a predicate and an optional std::chrono duration. PumpFor takes a duration and only processes events. A test that needs more time then says 120s, and a test that only wants to idle says PumpFor(500ms). Keeping RunUntil and merely wrapping the literals in chrono would not fix the false-predicate idiom, and it would leave the per-call numbers in place.

Most explicit 10000 and 5000 limits go away, and those calls fall back to the default. The waits for the full simulated calibration run and for the configuration re-read countdown keep a long limit, written as 120s, because a whole run legitimately takes that long. ClickLamp keeps an explicit 10s. That wait runs inside a zero-delay singleShot and its result decides whether inside runs, so I would rather state the limit there. One wait matters most: the wait after device.detachEcu(0) used 20000, and it now relies on the default. I need to check that the default WaitUntil limit covers the time the window takes to notice a lost link. If it does not, that call has to keep an explicit duration. The Shows helpers in the diagnosis windows used 5000, and they too will take the default. A longer default only costs time when a test fails, so that is acceptable.

The semantics of PumpFor matter for the two "nothing more is sent" checks. It has to run the event loop for the whole interval and not return early, because the assertions after it compare TimedFrames().size() and Frames(0).size() against the counts taken before. In the same way, WaitUntil must return a bool usable in ASSERT_TRUE and EXPECT_TRUE, including with a streamed message, as the dashboard row check does. The chrono literals (10s, 120s, 500ms, 300ms) need std::chrono_literals in scope in each test file, or in the shared rig header. Where that using-directive lives still needs a look.

The other end-to-end files are converted the same way, so RunUntil no longer has callers in them. If nothing else uses it, the helper can go from the rig. Otherwise it stays until the last caller moves. Formatting shifts a little where the shorter call changes line breaks, as in the dashboard row message and the diagnosis Shows lambdas.

Tests pin this down by continuing to pass with unchanged assertions. The frames checked after PumpFor must still match exactly, which shows no further frames were sent while it ran. The lost-link wait must still reach the not-running, not-idle state within the default. A small unit test of the rig could also check two things: WaitUntil returns false after roughly its limit when the predicate never holds, and PumpFor processes queued timers without returning early.